On Linux the launcher offers no way to choose the display system or to run the animation as a desktop wallpaper. Users want `--wayland` and `--x11` (single-dash forms too) to force a display system. These must not count as real arguments, so a bare `--wayland` still opens the interactive mode. Users also want `--wallpaper`, which always runs the saver full-time, whatever else is on the command line and whatever the host environment variable says. Near-miss spellings must stay unrecognised. Parsing rules this fiddly need tests that pin them down.

ParseLaunch takes the argument words and an optional host environment value. It returns a TLaunch carrying the run mode, the leftover Args, the view overrides and an Error string. The existing tests already cover the Linux-style options such as `--fps`, `--window` and `--no-time`, and that `--window` alone keeps the interactive mode. What is missing is a choice of display system and a wallpaper mode, so I am adding a Backend field (Auto, Wayland, X11) and a Wallpaper flag on the view.

The two new options have opposite natures, and that drives the design. A display-system choice only says how to open the window. It must be stripped from Args, so `--wayland` alone still counts as "no arguments" and gives TRunMode::Interactive. Alongside `/s` or `/p 12` the mode those give stays unchanged and only the display-system word leaves Args. When both are given the last one wins. `--wallpaper` is different. It should behave like a real argument, so it stays in Args and forces TRunMode::ScreenSaver: a wallpaper takes no input and needs no single-instance check. It must win wherever it stands, even after `/p 12` and even when the host variable is set, here to "0x10". The simpler idea of treating it like `--window`, and dropping it from the arguments, would fall back to the interactive path, which is wrong for a wallpaper.

Edge cases I want covered are the single-dash spellings (`-x11`, `-wallpaper`), `--wallpaper` placed after another option such as `--fps`, and a near-miss like `--waylandx`. That last one must leave Backend at Auto and stay in Args as an ordinary argument, which probably ends up in the screensaver path. None of these inputs should set Error.

The test goes in as a table of cases and is skipped when ShellExtensions is off, like the other Linux-option tests. Each case checks Backend, Wallpaper, Mode, the leftover Args and an empty Error, with SCOPED_TRACE printing the arguments so a failure names its input. The parser needs updating to match, and the code that opens the window still needs a look so that it honours the backend choice and the wallpaper flag.